When the fast link streams a large transfer, the message framer copies most received bytes twice: after each message is handed out, whatever is still waiting is moved to the front of the buffer before the next receive. Fast transfers should not pay for that extra copy on every receive. The waiting bytes should be moved only occasionally. Every message must still come out whole and in order, including in a long stream that is many times the buffer's size and whose receives never line up with message boundaries.

Right now `framerSpace` memmoves the waiting bytes to `bytes[0]` whenever `start > 0`, then offers the room after `count`. On the fast link almost every receive leaves a partial message behind, so nearly every byte is copied once by the receive and again by this move. `FramerBufferBytes` is 320 KiB, sized to hold two whole fast messages, so there is little slack to defer moves anyway.

I will keep the bytes where they are and hand out space after `start + count`. I will compact only when the tail can no longer hold a whole fast message, meaning `FramerBufferBytes - start - count` is less than `FastHeaderBytes + FastMaxPayload`. When `count` is 0, I will reset `start` to 0 for free. The room returned must then be measured from `start + count`, not just `count`. I will raise the buffer to 1 MiB so several fast messages fit and the moves become rare. A ring buffer would avoid copying entirely, but `nextMessage` hands out one contiguous pointer per message, so wrapping would break that. Simply enlarging the buffer without changing the rule would still move on every receive. I should also check that `nextMessage` and the quiet-window paths read from `start` and never assume the data begins at index 0.

The test should build a stream of many fast messages of differing lengths and feed it in pieces capped both by the offered room and by an odd size, so receives straddle message boundaries. The message sizes vary with `i * 997` and are filled with a letter that cycles through the alphabet. It should assert that room is always positive and that each message matches what was sent, in order. It should also assert that progress never stalls before every message has come out.